The loopback HTTP test server's header and source do not follow the project's formatting style. Trailing comments in TReply are padded to a wider column, access specifiers sit at column zero, and single-line if/for bodies and one-line function bodies are packed onto one line. Reformat both files to match the house style so later real edits produce clean, reviewable diffs, without changing any behaviour.

In the header, the trailing comments on delayMs, hang, drop and raw are aligned two columns further than the formatter wants. The public and private labels of TLoopbackHttpServer are flush left, but the style indents them by two spaces. In the source, bodies such as "if (n <= 0) return false;", the one-line destructor calling stop(), and the loops over openFds_ and connections are all written on a single line. I will apply the formatter's output to both files together, so the header and source match and nobody has to touch them again later.

This is whitespace and line breaks only. Every condition, call and member stays byte-for-byte the same, including the early return in stop() when stopping_ was already set, the EINTR and ECONNABORTED retry in acceptLoop, and the throttle sleep in serve. No test needs to change. The existing tests passing unchanged and the build staying clean are the check that nothing moved semantically.